The screen model and VT encoder only know about foreground colours. Backgrounds are not handled at all: a blank is sent as a bare space, and it shows whatever background the terminal happens to have. A blank that moves onto another background is never sent again. The game means its blanks to be black. After the instruction screen is cleared, terminals that erase in their own default background show that background instead of black.

Backgrounds should be carried through. Every cell the game draws, blanks included, should show its intended background. This should hold whether the terminal erases in the current background or in its own. With colour turned off, no colour codes should be sent at all.

Today an attribute is treated as a foreground colour with an implied black background. The encoder's sgr_foreground maps the console bits to a 30+ or 90+ SGR code, and the test helper expected_fg mirrors that. expect_terminal_shows checks only the glyph, and the foreground for non-blank cells. The MiniTerminal test emulator tracks only fg, so nothing in the tests would notice a blank on the wrong background. When a clear happens, the cleared cells look just like ordinary blanks. The tests cannot tell "the terminal erased this" from "the game wrote a black space here".

The cause is in the data model: background simply isn't in it. I'm making the attribute's high nibble the background, in the same console bit order, with foreground_of and background_of to split it. A blank then shows its background and nothing else, so a change of background on a blank has to count as a changed cell. A change of foreground alone on a blank must not. The encoder tracks term_fg_ and term_bg_ separately, and forget sets both to unknown. It emits a combined code like 91;40 when both differ, and only the foreground code once the background is already right.

I also need to handle the clear. The obvious move is to treat cleared cells as plain spaces in the current attribute, but that is wrong for terminals that erase in their default background. Instead a cleared cell gets its own glyph, kErased, and the update carries clear_attr. On a current-background terminal the erase leaves clear_attr's background; on the other kind it leaves 49. Because the encoder doesn't know which kind it is talking to, it can't count on erased cells in gap rewrites. gap_rewrite_cost has to treat kErased like kUntouched. Any cell drawn after a clear, blanks included, has to carry its colour explicitly so it comes out black on both kinds of terminal.

In the tests, MiniTerminal gains a bg per cell and an Erase mode. Its SGR handling now sorts parameters into foreground and background ranges, with 0 resetting both. The shared helpers become ansi, expected_fg and expected_bg. expect_terminal_shows takes the erase mode. It checks every drawn cell's background, and for kErased cells it checks a blank on either the clear's background or 49, depending on the mode.

The tests should pin down several things. ColourCodeOnlyWhereTheColourChanges now expects exactly one 91;40 code, then a bare 91, and only one occurrence of 40m. The no-colour test should also cover blanks on another background, a clear and a full repaint, and still find no 'm' at all. A new test should show that a blank rewritten on black is sent again, and that a foreground-only change on a blank produces no output. Another should clear after drawing and check the whole grid is 40 or 49 depending on erase mode. After that, drawn blanks and bars must be black in both modes.

The randomized test should run both erase modes at both sizes. Its attribute pool should mix the game's on-black colours with a few other backgrounds, such as 0x1F, 0x4A and 0xC0. Indexing with std::size keeps the pool easy to change. The Windows console backend probably needs a look too, so it passes the full attribute through.